When the recovery program is run with sudo, the restored files and any folders it creates to hold them are owned by root. The user who started it then cannot freely edit, move or delete the recovered data without root again. Restored output should belong to the user the program is running on behalf of, taken from SUDO_UID and SUDO_GID. Folders that already existed must keep their current owner.

Right now a restore writes each file and creates any missing parent folders with whatever identity the process has. Under sudo that identity is root, so everything the user gets back is root-owned. The identity of the real user is already there in the SUDO_UID and SUDO_GID environment variables. When those are present and we are effectively root, I want to chown each restored file to that uid and gid. The same goes for every folder the restore itself creates. Folders that were already there must stay as they are. I could chown the whole destination tree afterwards, but that would take over directories the user pointed us at that belong to someone else. So I need to track which path components are newly created, probably while walking the destination path to make missing folders. Then I give away only those components. Missing or unparsable variables should mean no change of ownership.

In the SearchWorker tests, I'll restore a known file, "otiz.txt", to a nested destination "made/for/you" with SUDO_UID=4321 and SUDO_GID=4322 set, then clear both variables again. The test checks that the restored file carries that uid and gid. It also checks that both "made" and the final folder are owned by 4321, while the temp dir that already existed keeps uid 0. Giving files away needs root, so the test skips itself when geteuid() is not 0.